The surd next-step code splits the solver's worked text into lines with its own private routine, duplicating line splitting that already exists elsewhere in the project. I want a single shared way to split worked text so both places agree on what counts as a line.

Right now `SurdNextStep` runs `GenShiSiZeYunSuan` at level 4 on the readable form of the line. It splits the result with a file-local `WorkingLines`, which cuts at every "\r\n". It always pushes the piece after the last separator, so a trailing CR LF gives an empty final line. The loop then trims each line from index 1 onward and compares it against the given expression. The other working file already has a splitter, `LinesOf`. Keeping two copies invites drift.

I'll expose that splitter through a declared `CrLfLines` wrapper in the shared header, delete `WorkingLines`, and call the wrapper instead. I'd rather not move my copy into the header, because that would leave two splitters. `LinesOf` probably matches on CR LF separators, but I still need to check how it handles a trailing separator, empty pieces and a lone LF. A test should feed a known surd problem through `SurdNextStep` and pin the step it returns, plus the splitter's output on text with a trailing CR LF.